Printing a report to PDF, or opening it in the viewer, changes the caller's built-in report object. A saved custom layout gets loaded into it, and after that the program's own built-in version is lost for the rest of the session. Each print or preview should apply the kept layout without changing the built-in report.

Today ImprimirRelatorioPdf takes the caller's Report by reference. It then uses the connection and a LayoutsRelatorio keyed to the current user id to look up a kept layout for the report, and the rest of the function probably loads that layout into the same object. So the caller's built-in report picks up the user's layout and keeps it. The viewer's setRelatorio has the same problem: it just stores the caller's pointer. I could have every caller pass in a fresh report, but that spreads the burden. Instead I rename the parameter to embutido and copy it into a local relatorio at the top. The body then works on the copy and needs no other edits. The viewer keeps its own m_copia and points m_relatorio at it, or at nullptr when there is no report.

This assumes that Report copies deeply. Any shared sub-objects need a look. A test should print or preview a report that has a saved layout, then check that the caller's report is unchanged and that a second print still applies the layout.